The shortest round-tripping number text is defined in the shape-to-path code, alongside a point-pair formatter used only there. Other readers and writers that need the same form cannot share it cleanly. The number-text module should own this printer next to fmt_number, so there is one printer for numbers in text.

Today the shapes header declares shortest_number and append_shortest_number. The shapes source implements them with std::to_chars in fixed notation into a 512-byte buffer, and hands non-finite values to append_number at 0 decimals. format_point_pairs builds "x y" strings only so that polyline_to_path can join them with L. I am moving the two printers into the number module, unchanged, and documenting them in its header: the shortest fixed text that reads back as the same double, no point for whole values, every digit of a large whole part, and NaN/inf/-inf as fmt_number writes them. The header comment also sets them apart from json::append_float, which writes 1.0 and 1e+23 where shortest_number gives 1 and 99999999999999991611392, so nobody takes one for the other.

The buffer needs a note. The longest output is the least subnormal, "0." and 324 digits, so 512 is enough. polyline_to_path now appends the numbers directly, and format_point_pairs goes. Tests should pin 1 → "1", 1e23 → the full digits, the least subnormal, and NaN/inf/-inf.